The generator test file's class access specifiers sit at column zero, and the fixture's constructor crams several member initializers onto one line. This doesn't match the project's formatting style, so the file gets flagged by the formatter and reads inconsistently next to other code. It should be brought into line with no change in behaviour.

In this test file, `GatedSurface` and `GeneratorFixture` put `public:`, `private:` and `protected:` at column zero. The `GeneratorFixture` constructor also packs the initializers for `ui`, `history`, `current` and `defaults` onto one line, and `generator` follows on its own line. The project's formatting style probably indents access specifiers by two spaces and puts one member initializer per line once the list wraps. That would be why this file stands out. The fix is whitespace only. I indent each access specifier by two spaces and split the initializer list so every member gets its own line, in the same order as before. Nothing semantic changes: the same members, the same arguments, `AutoGenerate` still set to false, and the same default `ViewSize`. No new test is needed. The existing tests only have to compile and pass unchanged.